The connect dialog's host discovery list has no bounds. Anyone on the network can flood it with answers, which grows the list without limit and keeps the dialog stuck reading datagrams. The dialog should stay responsive and the list should stay a sensible size. An address can still be typed in by hand.

Today readPendingDatagrams loops for as long as discoverySocket reports pending datagrams. A sender that keeps answering therefore keeps the dialog inside that loop. Each answer is deduplicated with listHosts->findItems, a linear scan whose cost grows as the list grows, and the list itself has no cap. I want to handle at most kDatagramsPerTurn datagrams per call and leave the rest for the next readyRead. Every read re-arms the notifier, so the remaining datagrams announce themselves again, as long as nothing else reads the socket. I'll add a QSet<QString> m_entryTexts. It gives constant-time duplicate checks and also serves as the count for a kMaxHostEntries cap. Once the cap is reached, datagrams are still received and then dropped, so the socket keeps draining.

Tests should check three things. The list stops at kMaxHostEntries. A duplicate answer does not add a second entry. When more datagrams are pending than one batch handles, the remaining ones still arrive on later turns. The set also has to be cleared wherever the list is cleared; that still needs a look.